The pack worker takes its settings as loose public fields that the GUI and the command line each fill in by hand after construction. Partition sizes arrive as gigabyte text and are converted to megabytes deep inside the worker. A missed field or a bad size only shows up mid-run. The settings should be fixed and validated before the worker is built, so that both front ends build them the same way.

Today PackThread has a bare constructor and nine public members: depth, systemSize, patchFolder, mediaSizeText, dataSizeText, the media and data enable flags, bootPartitionReplaced and useCombinedDeviceTree. startPackThread assigns each one before start(). dataStep turns dataSizeText into megabytes with toFloat times 1024 at run time, so text that does not parse gives 0 and nothing says so. The command line path also builds gigabyte strings from the partition table only so the worker can parse them back.

I'll have the constructor take one PackOptions value, stored as opts, with sizes already in whole MiB (systemSizeMb, dataSizeMb). run() and the steps will read from opts. This is better than keeping the fields and adding checks in the worker, because the front ends can reject a bad size before any thread starts, and run() then sees a fixed snapshot. The GUI needs a size reader, and the command line now works out sizes in MiB from the partition table or the declared image size. These need to reject values under 1 MiB or above INT_MAX. The rest of the run() steps, mediaStep included, still need to be moved over to opts. Tests should cover the MiB conversion at those bounds, and that systemSizeMb 0 still means 1024.